When the automation consent question is answered and closes, keyboard focus does not reliably go back to the app window the user was in. Some window managers leave no window active, so the user has to click before typing again. The keyboard should return to that window once the question is answered.

Today AutomationConsentBox only places itself over its owner through placeOver. It does nothing with focus when it shows or hides. Where focus goes after a dialog closes is left to the window manager. Some hand it to the window underneath, others do not, and then the keyboard user is stranded. I can't trust the dialog's parent or the owner window passed to placeOver to be the window that actually had the keyboard. So in showEvent I'll record QGuiApplication::focusWindow(), skipping it if it is the dialog's own handle. I keep it in a QPointer<QWindow> so a window destroyed while the question is open reads as null. In hideEvent I take the pointer with std::exchange, so a later hide can't reuse a stale value. Then I call requestActivate on that window only if it is still visible and doesn't carry Qt::WindowDoesNotAcceptFocus.

A panel that refuses the keyboard will hand focus back by itself anyway. The header needs QPointer and the two event overrides; the source needs QGuiApplication and <utility>. A test should show the box over an owner that is already active, activate the box, answer it by Return, keypad Enter, Space and a reader's Press, and check that focusWindow is the owner's handle again. It should run in both skins.